The check mode of the Windows helper test exercises the signer, processes, user and Run key, but it never checks how a file is recognised from one look to the next. Signer results are going to be cached per file version, and that cache is only sound if the recognition is right. One file must be recognised as the same file on every read. A copy must count as a different file even when it has the same size. A write to a file must show as a newer version. A missing file must report no identity. I want the check mode to cover all four cases.

The check mode runs checkSigner on the directory passed in argv[2], then the process, user and Run key checks. The Win32 layer now exposes fileIdentity, which fills a FileId with the volume serial, file index, size, last write time and change time. On Windows, the inventory's FileIdentity is built from it, and the signer cache keys on those values. If any field is read wrongly, for example the index taken from the wrong place or the times left at zero, the cache would keep a stale signer without complaint. Nothing in this helper tests that today, so I am adding checkFileIdentity and calling it right after checkSigner, which reuses the same directory and its signed64.exe.

The test pins down four properties. First, reading the same file twice gives equal values in every field. Second, CopyFileW to identity-copy.exe gives a different fileIndex with the same size, so the index and not the size is what tells files apart. Third, after opening the copy and writing two bytes, the file keeps its index but its write time must move. A write within the same clock tick might leave lastWriteTime unchanged, so I set the last write time explicitly to an hour past the copy's previous value with SetFileTime. That way the assertion depends on the write time being read correctly, not on timer resolution. Fourth, a path that does not exist returns false.

Some edge handling: if CreateFileW fails, I still close the handle only when it is valid, and I report the failure through the "copy rewritten" check rather than crashing. I assert only that changeTime is stable across the two reads of one file, not that it changes after the write, because it does not need to in order for the key to work. The copy is left behind in the test directory, so whatever cleans that directory probably needs a look.